Looking up the counted root of a blueprint copy resolves the copy's chain of sources twice: once to find the root it returns, and again inside the counter refresh. The two lookups can disagree, so the root a caller gets back may not be the one whose counter was just refreshed. The refresh's "did anything change" answer is also unreliable: a root that was rewritten can be reported as unchanged. I want one lookup per call, a returned root that always matches the refreshed chain, and a result that reports every real change.

Today `RefreshCountedRoot` asks `ResolveRootBlueprint` for the root. If it gets one, it calls `RefreshCounter`, which checks enforcement and `IsCountedBlueprint` and then runs `ResolveSourceChain` again inside the `RefreshScope`. That is two separate walks of the same chain. If they differ, the caller gets a root from the first walk while the counters were refreshed from the second. The return value of `RefreshCounter` has its own problem. After `RefreshRootCounter` it bails with false when the root has no counter entry, which throws away a true `changed`. When links exist and the root has an entry, it returns true unconditionally.

I'll make the chain a parameter of `RefreshCounter`, so callers resolve it once. The enforcement and counted-blueprint gate moves into a small predicate, so `RefreshCountedRoot` can resolve the chain, return nullptr when it is unresolved, refresh only when the item qualifies, and return `chain.Root()`. The returned root then always comes from the same chain that was refreshed. It also no longer depends on enforcement being on, which matches what the old function returned, since `ResolveRootBlueprint` was not gated either. `RefreshBlueprintCounter` keeps its gate-then-refresh behaviour and resolves only when the item qualifies, so disabled enforcement still costs no resolution.

Inside `RefreshCounter`, the early return for a single-link chain and the separate entry check can both go. The loop runs zero times when `Count` is 1, and it already re-finds the entry and breaks when it is missing. The result becomes `changed || mirrored`. Resolution now happens before the scope is entered, which I believe is harmless, but it needs a check. Tests should cover four things: the returned root equals the chain root, an unresolved chain returns nullptr, a root is still returned when enforcement is off, and a rewritten root with no mirrored links reports true.